When another thread rewrites a sparse matrix's row indices while inference runs without the lock, gathering a column panics on a row index that is now out of range. It should instead skip that entry, so a racing writer gets wrong numbers but never a crash.

Today CscColumns::gather first checks that a column's offsets stay within the stored values. It then walks each entry, and if a row index is negative or at least n_rows it calls core::panic, naming the index, its position and the cell count. The indices were already validated with the lock held, probably by validate_csc_arrays. The only way to reach that panic is for another thread to change the arrays after the lock is dropped, since the kernel runs inside without_gil. A panic there punishes the caller for a data race they caused, when the real requirement is only that we never write outside `out`.

So I skip the out-of-range entry instead of aborting, and I leave a comment saying a racing writer can get wrong sums but never a fault. The offset check above stays a panic. It guards the reads of indices and values themselves, and the gather loop never guarded that. Clamping the index instead of skipping it would quietly put the value on the wrong cell, so skipping is cleaner. A test should hand gather an index that is negative and one equal to n_rows. It should check that gather does not panic, that `out` is unchanged at those rows, and that the in-range entries still add up as before.